When a worker thread sets one dimension of a window, for example the height the first channel page asks for, while the window is opening, the request can be lost. The window ends at its old size, and the stored geometry and the real widget can disagree. Setting a single field should change only that field, should never write back stale values of the others, and the newest request should win however the opening events interleave. Window titles also need a sensible length cap, so an outsized title cannot reach the widget whole.

Today `Left(int)`, `Top(int)`, `Width(int)` and `Height(int)` each build a full rectangle by calling the other getters one at a time, each under its own lock, and pass it to `Move`. `Move` calls `StoreGeometry` and returns early when that reports false. Otherwise it queues a job to the UI thread, which reads the stored rectangle and applies it if the widget differs. A one-field setter can therefore write back values of the other fields that were already out of date by the time it stored them. The failing case shows how. A worker calls `Height(450)`, which is queued. `Show` then runs on the UI thread at once, and the opening delivers the widget's first resize event with the old size. That event probably writes the old size back into the stored state. When the queued job runs, it reads the old height, sees nothing to change, and the 450 is gone.

I want one helper that takes a small mutation and applies it under the state mutex in one step. It clamps width and height to at least zero and bumps a `queuedGeometry` counter. The queued UI job reads the rectangle and resets the counter to zero under the same lock. After that, the widget's own events may report geometry again. The four setters and `Move` all go through this helper, so a field setter touches only its field. The early return now covers only a null state, so a job is always queued. I prefer this to keeping `Move` as the funnel, because that would need re-reading everything under one lock anyway, and it would still not stop the resize event from clobbering the request.

Other places must change too. `WindowState` needs the `queuedGeometry` field. The widget's move and resize handling, wherever it stores geometry, must skip storing while the counter is above zero. Otherwise the stale event still overwrites the request. `StoreGeometry` may become unused and needs a look. Many changes can be queued at once; each job applies the latest values and zeroes the counter, and later jobs find nothing to do. Separately, the title setter wraps the converted title in `ShownText(..., 1000)` so very long titles are cut.

The test should create a host window, bind a `ToolkitWindow`, and call `Height(450)` from a joined worker thread. It then calls `Show(WindowEffect::FadeRise)`, waits for the widget height to reach 450, and pumps events briefly. After that the stored rectangle must equal both the widget's geometry and its window handle's geometry, with a height of 450.